The GUI's main function builds the session's file pair (kalmero.ini and matryca.dat in the settings folder) by hand. The command-line front end needs the same default pair. Both front ends should get these paths from one place so their defaults cannot drift apart.

Right now main includes konfiguracja_file.h and matryca.h only to call konfiguracjaPath and matrycaPath on settings.folder. It then passes the two results as a braced pair into TForm1's constructor, together with the dialogs and the load-measurer factory. The batch side is moving to build its SessionFiles from the settings location too, and fills in its defaults from the same folder when the config or matrix option is left empty. So the rule for which two files live in a folder belongs next to SessionFiles in the session code, as a static SessionFiles::inFolder(folder).

With that helper in place, main hands TForm1 SessionFiles::inFolder(settings.folder) and drops the two format includes it no longer uses. The dialogs argument and the newLoadMeasurer lambda stay the same. The folder is expected to end in "/", as before. A test should check that inFolder gives the same ini and matrix paths that konfiguracjaPath and matrycaPath give for a folder.